The bit-sliced window counting in HitCounter accepts masks of any width, provided the positions' lists are long enough on average and the masks stay under a large word cap. This adds heap buffers, a per-position offset table and a special first-pass ordering step. Limit the sliced path to small, fixed-size masks, and count the same hits as before.

Right now build_masks always allows up to kMaxSliceWords words per position. Past that, it still builds masks when the lists average at least kCellsPerSliceWord cells per word and the total stays within kMaxMaskWords. Supporting that wider case costs three things. row_ is a heap-sized scratch row, with a spare word for cells that have no bit. position_first_ records where each position's list starts in position_cells_. count_sliced uses it so that, in a window without a tail tile, it reads the matched list's order for a cell passing for the first time straight from the tiles' lists. That is a lot of machinery and memory (up to kMaxMaskWords words) for one heuristic. I want the rule to be plain: if the cells that can pass need more than kMaxSliceWords words, return false and count in the index-wide arrays.

With the bound fixed, the scratch row fits on the stack as kMaxSliceWords + 1 words, and the spare-word clamp becomes a min against that constant. position_first_, row_ and the two tuning constants go away. Every first pass for a cell, with or without a tail, then goes to count_spans. I still need to check that the no-tail ordering code in count_sliced is gone and nothing else reads position_first_. A test should build a widely expressed target whose passing cells need more than kMaxSliceWords words, and one that fits exactly. Both must give the same hits and orders as unsliced counting, including windows with and without a tail tile.